The shared rounding, printf-style formatting and report-text helpers sit under a "financial" name. Yet they serve every calculator, including statistics, shapes, units and currency tools. Those helpers should live under a neutral "calculators" name so their location and namespace match what they actually are.

This file's chi-squared helper includes "financial/rounding.h". It rounds its Yates-corrected statistic to 3 decimals through financial::RoundToDecimals. The computation has nothing financial about it. Like the shape, unit, currency and tool-definition code, it just needs the common rounding that every calculator uses. One other call site already describes this as rounding "as the calculators round". The helpers are moving to a calculators directory and namespace, and this file has to follow. Only the include path and the qualifier change. The arguments and the 3-decimal precision stay the same, so chiSquared should return identical values.

I'm not keeping a "financial" alias or a forwarding header, because that would leave the misleading name alive. One tools file declares a namespace alias for zentivo::financial, and it needs the alias removed in favour of direct calculators:: qualification. I also still need to check that the build files and any remaining includes of the old headers are updated. Existing chi-squared tests should pass unchanged, confirming that the rounded values and verdict thresholds have not shifted.